The replay shows the vessel with the meshes it started with. It never shows a module swapping meshes in a slot during the flight, so the recorded flight looks wrong wherever a vessel changes its visual state that way. The replay should record, at the time it happens, which mesh each slot holds whenever that mesh changes.

Right now ObserveSystems looks only at the animation the scenario calls "gear" and at the first time the module closes the flight envelope. It pays no attention to the vessel's mesh list in `v.description.meshes`, so a module that replaces a mesh handle in some slot leaves no trace in the replay. I want Craft to hold the mesh vector as it was last seen. On each observation I compare slot by slot and call `c.replay->Mesh(t, i, physics_.MeshName(...))` only where the handle differs or the slot is new. After that I store the current vector. Diffing like this keeps the replay small compared with logging every mesh on every step. Because the stored vector begins empty, the first observation records every slot, which gives the replay its starting meshes.

There is an edge case: if slots get removed, nothing is emitted for them. The stored copy just gets shorter, and a slot that comes back later is recorded again. The replay's Mesh method and the physics MeshName lookup probably have to exist or be added. A test should check that the first pass records every slot, that an unchanged list records nothing, and that swapping one slot records only that index at the right time.